Saving a JPEG thumbnail fails when the destination file name is already close to the file system's per-name length limit. The write goes through a temporary file beside the destination, and that temporary's name is longer than the destination's own, so it cannot be created and the user gets a "Cannot write" error for a name that is perfectly valid. Any name the file system accepts should be writable. The quoting of paths in error messages should also stay consistent with the rest of the media code.

To replace a file atomically, `writeFileAtomically` first calls `makeSiblingTemporary`, which builds the temporary's name from the destination's: a leading dot, the full file name, then ".XXXXXX" for `mkstemp`. That is eight characters more than the destination name. If the destination is within those eight characters of the per-component limit, `mkstemp` fails and we throw "Cannot write" even though the final rename would succeed.

The simplest fix is to stop deriving the temporary from the destination at all. I'll use a short fixed stem, ".tallyvane-jpeg-XXXXXX", in the same parent directory. Its length never depends on the destination, so it always fits. Uniqueness still comes from `mkstemp`'s random suffix, so concurrent writers in one directory do not collide. The leading dot keeps it hidden. The only thing lost is that a leftover temporary no longer names the file it was for. That seems acceptable, and it stays recognisable by its stem. Shortening or truncating the old derived name was the other option, but it would still need to know the limit and handle multi-byte names. This only addresses the name component: a total path that is too long is still a separate failure.

While touching this file, I'll drop its local `quoted` helper. The media input source carries its own copy too, and the other media sources reach into `av::quoted`. I'll switch all of them to one shared `quotedPath` in a path text header. That needs a look to make sure the message format matches what callers and tests expect.

A test should write a thumbnail whose name is exactly at the file system's name limit and confirm it succeeds and leaves no temporary behind. It should also check that a failing write still reports the quoted destination path.